In the converter test window, the three stop controls are set up in pieces: "Aus" (Button12), "Alles Null" (RadioButton3) and "ESC" (Passoverbtn2). Each is marked as a stop in one place and connected to its handler in another. Nothing records what each of them stops. Tests can find a stop control by its mark, but they cannot tell which start controls it answers to. So they cannot check that a stop clicked during a start's wait leaves nothing of that start behind. Each stop should be declared once, together with the controls whose effects it switches off.

Right now ConnectHandlers connects Button12's click to Button12Click. It connects RadioButton3's toggled signal through a lambda that calls RadioButton3Click only when the button turns on. It connects Passoverbtn2's click to Passoverbtn2Click. Further down, it calls MarkStopControl on all three. The mark only says "a click here is a user's stop and acts at once, even during a wait or beside a message box." It says nothing about which starts the stop cancels, and the connection sits apart from the mark. The shared header now offers DeclareStopControl and DeclareStopSelection. Both take the control, a context object, the stop action and the start controls it stops, and the header lets tests ask for those starts through StartsStoppedBy. The StartStop panel already declares its Button1 with Button4 as its start. This window needs to follow the same pattern.

What each stop covers comes from the window itself. "Aus" switches off the DC link and every pair, so its starts are Button1 and Button6 plus the six pair radio buttons. I build that as a vector of QWidget pointers from the two buttons and the pairButtons array that the loop above already uses. "Alles Null" zeroes the pairs when it is selected, so it stops only the six pair buttons. It must run its action on selection, not on click. Per the header, DeclareStopSelection runs the action whenever the button becomes selected, whether by the user or by the program. The old toggled lambda also fired on a programmatic selection, so that behaviour is kept. "ESC" closes the window and turns everything off whatever is running. I declare it with no starts, which the header defines as "stops whatever runs."

I considered keeping the connect calls and adding a separate starts-registration call. That would leave three places per control that can drift apart. A single declaration keeps the mark, the handler and the stopped starts together. I have to remove the old connects so the handlers do not run twice on one click. I also drop the trailing MarkStopControl calls, since that function is no longer public in the header.

Tests should find every stop control in this window by its mark. For each one they should check its starts: Button12 gives the two link buttons plus the six pairs, RadioButton3 gives the six pairs, and Passoverbtn2 gives none. They should also check that selecting RadioButton3 from code still runs its zeroing. Finally, they should check that a stop clicked during a start's wait acts at once and the start leaves nothing behind.